The log writer's unit tests carry a check of how the log file is named and how the viewer is started. It works out the running program's path with platform-specific calls and matches the file name against a hand-built pattern. This is fragile and repeats what a real program's log run can show directly. That behaviour should be pinned where a real program writes its log, through approved text. Approved logs must also stay stable across rebuilds, because the header's version record carries the build date and time, which changes with every build.

Today the LogWriter fixture has a test, NameAndViewerStartHappenOnceAtTheFirstRecord. It writes two records and checks that GetLogPath is empty before the first and unchanged after the second. It checks that the log sits in TMPDIR and that its name is the executable's file name followed by a timestamp and ".qpxlog". It also checks that the viewer was started exactly once with "/x", then the executable followed by the path's timestamp and ".qpxlog" ending. To know the executable it needs OwnExecutable, which calls GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere. That is the only reason the file includes the Win32 header or unistd.h. The regex escaping of the program name and the 18-character slice before ".qpxlog" make the test brittle.

I want this covered end to end, probably by an approved log of a real program, rather than rebuilding the naming rule inside a unit test. So I drop the test, the helper and the platform includes together. The file's own comment already says the header bytes are checked on a real program's log, so this fits. Approved text then runs into a new problem. The header's "Ver.|1.40(...)" record holds a compiler-style build stamp: month abbreviation, day padded with a space, year, and time. PxStable gets one more replacement that turns that parenthesised stamp into "<built>", applied after the existing "Nms" rewrite. Its header comment should list the new placeholder. The pattern is tied to version 1.40, so a version bump means touching it again. I accept that rather than loosening it to match any version.

Some includes may now be unused, such as cstdlib, regex or filesystem, depending on what the remaining tests use, and that needs a look. The approval side should pin that the name, the single viewer start and the stable "<built>" header all appear as expected.